On a two-core machine, the JPEG encoder is slower than it should be on large photos. A 24 MP picture is split into about 30 stripes, and each stripe pays a fixed start-up cost that adds up. Large saves should be quicker on few cores without getting slower on eight.

Today the encoder cuts a picture into stripes of kStripePixels, 768 × 1024 pixels each, so a 24 MP photo gives about 30 stripes. The comment assumes the only cost per stripe is setting up an encoder, a few tens of microseconds. That misses something. Each stripe's encoder allocates its row buffers afresh, and fresh memory is slow the first time it is touched: about a millisecond a stripe on a 6000-pixel-wide picture. With only two cores, that cost multiplied by some 30 stripes is real time that does no work. I could reuse buffers across stripes, but each stripe has its own encoder. Doubling the stripe size to 1536 × 1024 is simpler and halves the overhead. A 24 MP photo then makes 16 stripes, still two for each of eight cores, so load balancing there should not suffer. I'll rewrite the comment to give the real reason.

kMinStripes stays at 3, so pictures smaller than that are still encoded in one piece. The doubled size raises that threshold to roughly 4.7 MP. The "stripes picked by size" test probably falls below it now, and would quietly stop exercising the striped path. I'll enlarge its photo to 4000 × 2250 (9 MP), which gives about six stripes, comfortably above the minimum. The test should still check that the output decodes to what Qt's writer gave.